In the Find window, the "Paste into Library" button opens a drop-down menu of libraries instead of acting. You have to click it, then pick a library, even though the result's right-click menu already offers that same list. That is an extra step for the common case of adding the chosen tone or performance to the library you are already looking at. The button should paste the chosen result straight into the library the library window shows, or into a new one when none is listed. The right-click menu keeps offering every library and "New Library". The tooltip should say this.

Right now the constructor attaches m_pasteMenu to m_paste with setMenu. The menu is refilled on aboutToShow through FillLibraryMenu, the same filler the result's context menu uses. The button therefore only duplicates the right-click menu. I'll drop m_pasteMenu from the members and the constructor and connect the button's clicked signal to a new slot. That slot takes Current(), checks HasLibrary for the entry's kind and that m_destinations.libraries is set, and walks the LibraryChoice list looking for the one marked current. It then calls PasteIntoLibrary with that row, or with -1 if it finds none. I'm reusing the `current` flag that FillLibraryMenu already uses for the tick, so "the library the window shows" means the same thing in both places. The -1 fallback matches what the "New Library" entry already passes. I'm not adding a separate prompt, because enablement is still handled by UpdateActions.

Edge cases: no current entry, a kind with no library, or no destinations callback all end up at row -1. That probably leaves PasteIntoLibrary to decide whether a paste without a chosen result does anything, and it needs a look. Keeping the button enabled only for a valid result still matters.

The test has to stop driving the button's popup. It should pin two things down. First, the row's right-click menu has a "Paste into Library" submenu in which the current library's name is checked; the test opens it with RightClick on the row's visual rect and then closes it. Second, clicking the button after selecting "Found Lead" appends to that same library as its second entry, with the expected tone. The file's header comment should change from "the button's menu" to "by the button".